The benchmark that compares one igzip level against zlib levels 1 to 3 runs over only two inputs: generated text and incompressible random bytes. Neither looks like what people actually compress, so picking igzip levels for the fast modes rests on synthetic data alone. I want the benchmark to also run over a real file of my choosing, named by the environment variable KW_BENCH_FILE, with the speed and size counters reported as before. If the variable is unset or names an unreadable file, that case should report a clear error instead of producing misleading numbers.

Today `Data(which)` returns `TextData()` for 0 and `RandomData()` for anything else. `BM_IgzipLevelAgainstZlib` takes an igzip level and a data selector, and it runs the product of levels {1,2,3} and selectors {0,1}. Its label shows "text" or "incompressible". So the comparison behind the mode-to-level choice that docs/ENGINE.md describes only ever sees two synthetic corpora. I want a third corpus taken from a real file, and without adding a command-line flag, because Google Benchmark owns argv.

An environment variable is the simplest route, so `KW_BENCH_FILE` it is. I'll add a `FileData()` that follows the same pattern as the other two: a function-local static built once by a lambda. It reads at most 64 MiB in binary mode, resizing first and then shrinking to `gcount()`, so a short file yields exactly its own bytes and a huge one doesn't blow memory or benchmark time. If the variable is unset, it returns an empty vector. If the file can't be opened, `read` fails and `gcount()` is 0, so that path also ends up empty without extra checks. `Data` then maps 0 to text, 1 to random, and anything else to the file. That needs `<cstdlib>` for `getenv` and `<fstream>`.

An empty input must not flow into the timing loop, where size ratios would divide by zero and speeds would be nonsense. So the benchmark checks `data.empty()` up front and calls `SkipWithError` with a message saying the variable names no readable file, then returns. The downside is that a normal run without the variable now shows three errored rows. I accept that, because it clearly tells the reader how to enable the case. The label grows a "file" branch, and `ArgsProduct` gains selector 2. `BM_GlueOverBareLoops_Level1` also goes through `Data` with args 0 and 1, which is unaffected. I should check whether any other benchmark passes an arg above 1 to `Data`, since that would now silently pick the file corpus instead of random.

I also update the comment on the benchmark to document arg 2 and the variable. For checking this, I'd run with the variable unset and confirm the three skip rows. Then I'd run with a small file and a file over 64 MiB, and confirm the counters are finite and, for the large file, that the data is capped at the first 64 MiB.